Today the main window and the login dialog read the service address and shared key from process-wide globals. Tests override them through a global setter, and they have to stop the main window's 500 ms start timer by hand once it has been started. The caller should be able to say which service a window talks to, and whether and when the start timer fires, when it creates the window. That makes tests, benchmarks and the start probe independent of global state.

Right now Tfrm_main takes only a parent. Its constructor hard-codes Timer1's interval to 500, and FormCreate always starts Timer1. The login dialog sets MAIN_URL from server::ServiceBaseUrl(). It also collects server::SharedKey() separately and passes the base URL and key into the login exchange. So the benchmark builds a window and then calls Timer1->stop(), the start probe calls SetServiceBaseUrlForTests, and the panel test calls Timer1->start() manually. I want a small value passed in when the window is made. It holds a server::Endpoint, which travels as a copy with each threaded request, and an optional start delay, where nullopt means "don't start the timer, the creator calls Timer1Timer itself".

In the header, Tfrm_main's constructor takes a const ProgramSetup& ahead of parent. The window keeps m_endpoint and m_startDelay as members, which needs the endpoint and setup headers included. The timer interval becomes m_startDelay.value_or(kStartDelay), so the interval is still valid when there is no delay, and FormCreate starts the timer only when a delay is set. A zero delay has to work and fire at once. Tfrm_login takes an Endpoint too. Its exchange seam gets the endpoint in place of separate baseUrl and key, built with WithBaseUrl from MAIN_URL so that edits to MAIN_URL still apply. OpenMainWindow needs the setup passed through. I should check every other caller that builds these windows. Tests should pin three things: with nullopt the timer is never active after creation; with 0 it is active and the gating runs; and requests use the endpoint that was given.